Lower layers such as the mailing lists, export and packet code include the application's run header just to log, read run options or allocate. The configuration side also has to know about the lists' ListConfig keyword. These modules should build and be tested without the application layer, with each layer depending only on the ones below it.

Today this file includes app/run.hpp to get log_print and the run options. That pulls the top-level driver into the lists module. The run source owns the log file, log_print, alloc_or_exit and the global run_options, so every module that logs depends on the app. ListConfig is probably wired into the configuration keyword table, which ties config to lists. I'll move the logging and run options behind base headers (base/log.hpp, base/run_options.hpp), so app opens, writes its header line to and closes the log through log_file(). I'll also have the lists module hand its keyword to the reader with register_keyword. The other option is to keep ListConfig in config's own table and call into lists from there, but that is exactly the dependency I want gone.

The handler keeps its guard: once lists().size() reaches kMaxListConfig, it warns "too many ListConfig keywords". Otherwise it calls read_list_config with the value, line, path and config_program_path(). Registration has to happen before read_config, so run() and any test that reads a ListConfig line must call register_list_keywords first. Because a keyword registered twice keeps its first handler, calling it again in each test should be harmless. The settings test should confirm that a configuration containing ListConfig still reads cleanly, with nothing written to stderr.